When playback starts partway into a long HLS playlist, the cut playlist is base64-encoded into the data address on the GUI thread each time the load is sent, and that can stall the interface for a noticeable moment. The encoding should happen while the cut is made, off the GUI thread, so loading stays responsive.

Today HlsPlaylistCut::address() is a const member function. Every call builds the "lavf://data:application/vnd.apple.mpegurl;base64," string by base64-encoding the whole cut text. MpvMediaPlayer::sendLoad calls it for the audio cut and for the video cut, and sendLoad probably runs on the GUI thread. For a long playlist that encoding costs real time where it hurts most. cutHlsMediaPlaylist is the natural place to pay that cost, because it already walks the whole playlist and probably runs off the GUI thread; that is worth confirming where it is invoked. I could cache the result lazily, but that still charges the first caller, which is the GUI thread. So I turn address into a plain QString field, filled right after the text is joined. The struct stays an aggregate: the address member is value-initialised in the initializer, then assigned from result.text.

The callers in sendLoad switch from address() to address. The existing test that decodes the part after the comma back to the text, and checks the "lavf://data:" prefix, only needs the same rename. It still pins down that the stored address matches the returned text. Any other place that builds an HlsPlaylistCut by hand would get an empty address, so those need a look.